The main window still handles the document itself. It keeps its own chart file name, asks the "data has changed, save?" question itself, and loads charts directly. A separate document-command layer already exists, so the window and that layer can disagree about which file is open and where the player's working copy lives. The window also has no log ("Result..") window or source editor attached, and dropping a chart file onto it does nothing. The window should leave the document's file state and commands to that layer, own the log and source-editor windows, and open charts that are dropped onto it.

Right now TMain stores chartFileName_ and builds WorkingCopyPath from it. ConfirmDiscard asks kDiscardQuestion through prompts_, and on Yes it triggers Save1 and then checks doc_.Modified. LoadChart removes the working copy, calls LoadBmsFile, sets the caption, enables the file commands and emits logChanged. DocumentCommands already has ChartFileName, SaveFileName, PlayerWorkingCopyPath and RemovePlayerWorkingCopy. That means two places track the same file name, and that is the problem. I'll drop chartFileName_ from TMain. ChartFileName becomes an out-of-line accessor that forwards to commands_. WorkingCopyPath, ConfirmDiscard (after the discardGuard_ check, which stays first) and LoadChart forward as well. LoadChart still calls ReadUserDefaults before it delegates. I'm keeping the TMain accessors rather than removing them, so other callers don't change.

DocumentCommands needs the document, the log, the prompts, the host and the source editor. So TMain builds form4_ (the log window) and form8_ (the source editor) first, then commands_, in that order in the constructor. The member order puts the two forms before commands_. I'll expose them as Commands(), LogWindow() and SourceEditor(). A new ConnectDocumentCommands links the menu items to the command object, and forward declarations for TForm4, TForm8 and DocumentCommands go in the header. For imports I'm adding ForgetFileNames on DocumentCommands. After an import, Save must ask for a name, and nothing should be written beside the previous file. The import path probably needs to call it, and I still have to check that. The caption and enable-state logic that used to sit in LoadChart now has to come from the command object or the host callbacks, so I need to confirm it still runs.

Drag and drop needs dragEnterEvent and dropEvent overrides. They should accept URL mime data for local files, check ConfirmDiscard before loading, and load only the first file. Tests should cover four things: ChartFileName matches what DocumentCommands reports after a load; a failed load leaves no stale name; a cancelled discard keeps the document; and a dropped file loads just as Open does.